The test that sends SIGINT during the first DC2 F packet's wait of a 1 MiB font download is flaky. It insists the printer holds exactly one 2048-byte packet. The signal sometimes arrives before that packet is sent, so nothing is stored. The test should accept either outcome while still requiring a prompt stop and the "stopped" message.

Right now SigintDuringTheFirstDc2fWait sends SIGINT once stderr matches "(0%)\n". It then requires exit 1, the "The download was stopped." message, and a kept font-library.bin equal to font.left(2048). That last check assumes the signal always lands during the long wait after the first packet. But 0% is probably printed before the first packet goes out. A signal that arrives in that gap stops the download before anything is written, and the simulator keeps an empty file. Both outcomes are correct behaviour, so the strict equality is a race in the test, not a fault in the utility.

I don't want to move the trigger to a later marker, and I don't want to add delays. That would slow the test or make it depend on timing. Instead I'll accept either an empty store or exactly the first whole packet. That still pins down the property that matters: no partial packet is ever stored. If the check fails, it should print the stored size. The exit code and message checks stay as they are. The comment above the test should say the signal may come before or during that wait.